The HL7 result reader guesses where the sample id lives. It takes OBR-3, and when that is empty it silently falls back to OBR-2. A sample id read from the wrong field puts results on another patient's report. Instead, each analyzer should be configurable to name the one place it uses: OBR-3, OBR-2, PID-3 or SPM-2. An empty value there should be an error, never a fallback. The reader should also accept OUL^R22 and OUL^R24 as well as ORU^R01. It should tolerate LF and CR LF segment ends. It should report a message that carries no results.

Today `parse_message` splits the message on CR and strips any LF left at the start of a segment. It accepts only ORU^R01. For each OBR it takes the first component of OBR-3, and when that is empty, of OBR-2. Each OBX after it gets that lab id. The fallback is the real danger. An analyzer that puts its sample id in OBR-2 but sends some other number in OBR-3 gets its results filed under the wrong id. One that leaves OBR-3 empty by mistake is quietly read from OBR-2. A message with an MSH, an OBR and no OBX parses to an empty list with no problem, so nothing tells the operator anything was dropped.

I'm adding a `sample_id` parameter that names the one place to read. The header gives it a default of "OBR3", and the function also treats an empty string as OBR3. OBR3 and OBR2 pick the field of the OBR segment. PID3 uses the id from the last PID segment seen. SPM2 uses the specimen segment's id. Every path that comes up empty returns one message, "the sample id's place (X) is empty …", with the place and where it was looked for. A misconfigured analyzer is then easy to spot. I'm not keeping any fallback; a fallback is the bug itself. The ASTM reader is getting the same treatment with its own places (O3, O3.2, O4, P3, P4), so both protocols match and both headers list their places.

SPM2 is the awkward case, because the segment's position depends on the message. In OUL the SPM comes before its OBR. In ORU 2.5.1 it follows the order's results. My plan: when an OBR opens an order, record where its results start (`order_from`). Hand it any specimen already waiting, then clear that. If nothing was waiting, the results are stored with an empty lab id. A later SPM then fills every empty lab id from `order_from` on and is consumed if it filled any. If it filled none, it stays pending for the next OBR. After the loop, any result still without a lab id is an error. `order_from` also replaces the old `order` flag for catching an OBX before any OBR. PID3 fails when no PID came before the order, and the message says so.

The message type check becomes a joined "type^event" string compared against the three accepted kinds. The rejection text lists all three. For line ends, I'll normalise CR LF and lone LF to CR before splitting. That replaces the strip-leading-LF loop, which could not handle LF-only messages. A message with results-free orders now gets `problem` set to "the message holds no result (OBX segment)", even though the parse otherwise succeeded.

Callers need a look. Where analyzers are configured, the place should probably be stored per analyzer and passed in. The listener or whatever calls `parse_message` should forward it, and the default keeps old callers on OBR3. The existing test row "OBR-2 where OBR-3 is empty" encodes the fallback. Under OBR3 it would now fail, so it has to go.

Tests should pin the following:
- OBR3 with an empty OBR-3 and a filled OBR-2 fails and names the place, while OBR2 on the same message reads the id.
- PID3 reads the patient id, and fails without a PID.
- SPM2 works both before the OBR and after the OBX segments, and fails when no SPM comes.
- OUL^R22 is accepted, and other types are rejected.
- LF and CR LF line ends parse.
- A message with no OBX reports that it holds no result.

The ASTM side should get matching rows.